The link checker misjudges some picture links. When an image server sends two Content-Type lines, a page's and then a picture's, the check calls the link "not an image", though browsers and curl take the last type and show the picture. On some servers the checker also reads a redirect's headers as if they were the final answer's. Redirects should be followed and judged one hop at a time. A redirect loop and a redirect to a non-web address should still fail with clear reasons. These cases need coverage against a real local server.

Today the probe lets Qt follow redirects inside one reply. It sets NoLessSafeRedirectPolicy and a maximum from m_limits->maxRedirects, and counts hops on the redirected signal. Qt 6.4 can send a hop again when that hop's server closes the connection as its answer arrives. The late answer's status and headers then land on the next hop's, so the verdict reads a redirect's headers. Repeated header lines are joined with ", " too. So a Content-Type of "text/html, image/png" goes through split(';').first() whole. It does not start with "image/", and the link is judged NotAnImage.

I am switching the probe to ManualRedirectPolicy. Each hop becomes a reply of its own, kept in a new current URL on the probe, and dropped once its answer is read. Separately, the judge reads the last media type in a joined Content-Type, skipping pieces that come from a comma inside a quoted parameter. I could have kept Qt's redirect following and only fixed the type parsing. But that leaves the stale-status problem in place, because the verdict can still read a redirect's headers. Following hops by hand removes that cause. The type parsing is still needed, because a server can really send two Content-Type lines.

Following hops by hand means I now own what Qt used to decide for me. One is the hop limit. The new test comment says ten hops are followed and the eleventh refused, which probably matches maxRedirects. The other is refusing a Location that leaves the web. askWithGet must restart from the first address, and no longer just zero the redirect count. The failure outcome for a bad redirect still carries the reply's URL and the hop count.

The integration test should pin these behaviours against the local LinkTestServer. A /loop route redirects to itself; it must end Failed with the detail "Too many redirects", so a loop cannot run forever now that the probe follows it. A /to-file route points at a file:// address; it must fail with "Unsupported redirect". The existing redirect chain r1→r2→r3 already covers absolute and relative Locations, so it shows hop-by-hop resolution still works. A /two-types.png route sends text/html and then, as an extra header, image/png. It must come out Ok with "HTTP 200", the same as curl reading the last type. Unit rows for the judge cover the reverse order and the comma inside a charset parameter.